Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in constant blocks are misaligned, and include lists are out of order. Reformatting the whole tree, with no change in behaviour, would let a formatting check pass cleanly and keep future reviews focused on real changes.

In this header of transfer control bytes and frame sizes, the ctl::REJECT definition, with its static_cast of kBuyerRefused and trailing comment, goes past the column limit. The comment after C carries extra spaces, and the comment after kBlockFrameSize does not line up with the one on kShortBlockFrameSize below it. The same kind of drift appears elsewhere: long test assertions and calls go past the limit, includes are not sorted (core/transfer after support, editor_test_support after the gui headers), and one blank line is doubled. Running the project's formatter over everything is more consistent than fixing files by hand.

Every edit must stay whitespace-only or an include reorder. Values such as 0x43, kBlockData + 5 and the cast of kBuyerRefused keep their meaning. Reordering includes could expose a header that depends on earlier includes, so each touched test still needs to build. No new test is needed. The existing upload and editor suites should pass unchanged, and the formatter check should report no differences.